The generated resource script gives every bordered edit field the full border, whatever its height. Windows draws that border as a sunken edge two pixels wide on each side. A field less than 12 dialog units high then has too little room left for a line of the dialog font, so its text is clipped. Such short bordered fields should come out with a thin one-pixel edge instead, so they stay readable. Taller fields and unbordered ones should keep being written as they are today.

Right now WriteDialog writes each CONTROL line with the style set to control.style OR'd with kChild and style::kVisible, followed by the rectangle, and nothing after that. So a bordered edit that is only 11 units high looks exactly like a roomy one. The problem comes from how Windows draws WS_BORDER on an edit: the sunken edge is two pixels per side and eats into the text area. The fix is to decide per control. If the class is kEdit, the combined style has style::kBorder, and cy is below 12, I clear the border bit and append the thin-edge extended style 0x00020000 as a fifth number after the rectangle. Every other control's line stays unchanged, with no trailing extended style. I'll put the 12-unit threshold and the extended style in named constants, with a comment giving the reason.

The edge cases are the exact bound and the unbordered short field. A field exactly 12 high keeps its border, because the test is strictly less than. A short field with no border gets no extended style at all. The test should pin down three cases. First, the existing 12-high bordered edit, which keeps 0x50810000. Second, an 11-high bordered edit, which becomes 0x50010000 with 0x00020000 appended. Third, a 9-high edit with no border, which stays 0x50010000 with nothing appended.